The simulated device answers every command instantly, but a real device behind USB takes time to respond, so timing-sensitive behaviour goes untested. Users want a `latency` line in the fault file that sets a per-command-kind delay in milliseconds, capped at a sensible maximum.

Apply turns each fault-file line into a change on SimFaults. For per-kind keys it uses EachItem and KindItem. A line that fails to parse must leave the faults as they were so it can be skipped with a debug line. So I parse latency into a copy of f.latencyMs and assign it back only if every item is accepted. Starting from the current array also means a later line overrides only the kinds it names, and the others keep their values. Values come through ParseNumber, which presumably rejects "*". Anything above 60000 is refused, because a longer delay would just look like a hang.

SimFaults gets a zero-initialised array (zero means "answer at once"). SimDevice::Send sleeps before counting and fault handling, and only for known kinds. Tests should check the parsed array (in sub-command order) after an override, lower timing bounds on the handshake and read commands, and that malformed lines (missing value, "*", an unknown kind, 60001) leave every latency at zero.